The collection's text representation builds its item list by hand, concatenating each document's string form with a comma separator. Other record types probably format their children the same way. Joining child texts should live in one shared place so every type renders lists identically.

Right now CollectionBase::toString creates a QStringList, appends d->toString() for each Document in documents(), and joins the entries with ", " inside the items=(...) slot. That is the only reason QStringList is included here. The rec namespace already has a str helper for the scalar fields mid, t and c. Putting the list joining next to it, as something like rec::joinTexts taking the documents() container, makes the whole format line use helpers from one namespace. It also lets me delete the loop and the include.

Other record types that build lists this way should probably switch to the same helper, which I still need to check. The helper has to produce exactly what the loop does: each element's toString() in order, separated by ", ", and an empty string when there are no documents, giving items=(). A test should cover an empty collection, a single document with no trailing separator, and several documents in order.